Every redraw of the notes panel and the page screen draws each stroke of a page's ink again, even when the page has not changed. On pages with a lot of writing this makes frames slow. The ink of recently shown pages should be reused on a redraw so that drawing stays quick.

Right now the notes panel calls ui::DrawInk with page.Strokes(), the outlines, pageW(), the source window and the destination box. It gets back an InkView that printed() uses to place the printed meetings. DrawInk draws every stroke every frame. renderPage does the same for the full page. I'll give App an InkPictures member, guarded by mu like the other frame state, and have both call sites go through inkPictures_.Draw. A redraw can then copy the ink as already drawn instead of stamping the strokes again. The call sites pass page.strokes rather than the Strokes() accessor. That is probably so the cache can key on or share the stroke storage itself, but I still need to confirm that page.strokes is accessible here and holds the same data as Strokes().

I'm keeping the other arguments the same as before. That way the returned InkView still lines up with printed() and with the tap area over the drawing. The cache has to be invalidated correctly when strokes change, when the width window scrolls, when the outlines change and when the destination size changes. Otherwise it will show stale ink. A test should check that drawing with the cache gives the same pixels and the same InkView as DrawInk, and that it redraws after a stroke is added or src moves.